Auto Composite and the BZERO/BSCALE rewrite run over a folder of frames, and they read those frames into the current image. Today both ignore the folder picked in their chooser. When the job is done, the view is left showing whatever frame came last. These jobs should work on the chosen folder. They should run guarded, and afterwards the frame that was in view should be back, so the picture, title and statistics match it again.

Right now CompositeWindow::accept and BzeroWindow::accept call chooser_->parse() and then hand runComposite or rewriteBzeroBscale an empty std::string() where the folder should go. The job runs directly under a QtJobProgress. The folder the user picked never reaches the job, and nothing wraps the job. Because the job loads frames into session_.image, the main view is left out of sync with the frame the user was looking at. I want each window to take a callable from its owner that runs the job guarded and then restores the frame in view. The owner probably builds that from frameInView and readFrameAgain. Keeping that knowledge out of the dialogs is cleaner than having each one capture and reread the frame itself. The header now includes ui/panel.h, which probably declares JobRunner. Each window stores the callable in a new run_ member.

When run_ is empty, accept still runs the job directly. The folder has to be read from the chooser before the window hides. In Bzero, a refused value should still leave the window open. Every place that constructs these windows needs the new argument. A test should check that the chosen folder reaches the job and that the frame is read again afterwards.